On the CPU wind path, each of the 2000 grass blades bends its seven upper vertices one at a time, and every vertex recomputes the wind scale, radius and trigonometry. This makes drawing slow. The bending should be cheaper, and the resulting vertex positions must stay bit-identical to the current per-vertex results.

Today DrawBlades calls DisplaceVertex seven times per blade on the Cpu path, passing the tip factor for T, row2 for S2/L2/R2 and row1 for S1/L1/R1. Each call probably redoes the vortex scale, the radius, and a cos/sin pair, even though all vertices in a row share the same arc and therefore the same angle. The plan is to compute per-blade and per-row quantities in runs (PrepareBends fills BladeBend and RowBend for up to 64 blades at once, so the sincos work can overlap). A small helper declared in the header then places the seven vertices from those prepared values. I am not simply memoizing inside DisplaceVertex because a run-wide batch is what actually overlaps the work.

The row order has to agree in both places. RowArcs puts tip, row2, row1 into slots 0, 1, 2, and BendBladeVertices reads them back in that order. A blade with a zero or NaN radius keeps its built vertices, because `bends` is false. DisplaceVertex should stay as the reference. A test should compare every blade's bent vertices bit for bit against DisplaceVertex, and it should include vortex blades near the centre point and the final run, which is shorter than 64.